The signed distance transform allocates and fills several image-sized buffers that it barely needs. The marching-squares grid keeps a first-segment index and a segment count for every one of the (w + 1) x (h + 1) cells, though only the cells the outline crosses hold anything. The later passes also keep their own full-image maps. On large images this scratch memory and its first-touch cost dominate the work. I want the grid to store only crossed cells and the transform to use far less scratch. I also want to run and test the final search on each supported instruction set, with identical results every time.

Right now `SegmentGrid` has three dense arrays. `firstSegment` and `segmentCount` each hold one entry per cell, with -1 and 0 marking empty cells, and `segments` lists the segments cell by cell. The seed pass walks `segmentCount` for every pixel and writes a byte-per-pixel seed map. The column pass writes an int32 nearest-row map. Between them that is several full-image allocations, and I believe freshly touched image-sized scratch costs more in page faults than the transform's arithmetic.

My plan is to make the grid sparse per row. I keep the segments in visiting order, so rows go top to bottom and cells left to right. Each segment carries its cell column in `segmentColumn`, ascending within a row. `rowFirst`, with rows + 1 entries, bounds each cell row, so an empty row is just `rowFirst[i] == rowFirst[i+1]`. Any run of columns in one row is contiguous and can be found with a lower and upper bound on that row's columns. This suits the block search, which looks at small windows of cells, and it suits a strip-wise seed pass. A hash of crossed cells would lose the ordering. A compact dense count would still be image-sized.

Downstream, the seed marking can run per column strip and write straight into per-column lines. The nearest-row map can live as floats inside `distance`, which only the last pass writes, each row after that row is read. `edt1D` should accept a null `d` for callers that only need the arg-min. I also want a `computeSignedDistance` overload that takes the `VectorIsa` for the final search. The caller must pass a supported one, and the output must match for every choice.

There are edge cases. A cell in row i touches pixel rows i-1 and i, so row 0 and row h each have only one side in the image. A cell in column j touches pixel columns j-1 and j, clamped to the strip. Tests that read `firstSegment` and `segmentCount` have to go through a helper that collects a cell's segments. The 3 x 2 single-pixel case should pin `rowFirst` to {0, 2, 4, 4} and `segmentColumn` to {1, 2, 1, 2}. The brute-force comparison should still pass, and each supported instruction set should give identical distance and normal output.